A batch run calls the CSV load for every document, and each call reads the whole file again, converts it and rebuilds the record table, even when nothing has changed. For large or Shift_JIS files this work is repeated for nothing. Loading an unchanged file should keep the table as it is, with the same outcome and encoding reported. A file whose contents are long settled should not need to be read at all. Any real change must still be picked up: a byte edited at the same size, a write within the same clock tick, a different file moved over the name, or an unsaved edit to the table.

Today a load reads the file through ReadWholeFile and passes the bytes to AdoptLoadedBytes, which classifies and converts them. ReplaceText then drops the old text and everything derived from it. For UTF-8 the read bytes become the text directly. For the other encodings they are converted and freed. So nothing about the file survives the load that could show that the next load is the same, and every call starts from scratch.

My plan is to keep the bytes the text was made from as a source. For UTF-8 that is the text itself. For Shift_JIS and the other encodings it is the buffer that is now freed, kept instead. A later load that reads the same bytes can then keep the table untouched. ReplaceText is where any new text enters, so it has to forget the source and also bump a version counter. Tests can read that version to tell a kept table from a rebuilt one. Any path that edits the text in place, such as SetField, must also forget the source. I still need to check that every such path goes through ReplaceText or clears the source itself. Otherwise an unsaved edit would wrongly survive a reload, when the file should replace it.

Comparing bytes still costs a full read. To avoid the read I want the file's handle information, meaning size, last-write time and volume plus file index, together with the system time at the moment of reading. That needs GetFileInformationByHandle and GetSystemTimeAsFileTime in the Windows layer, on one time scale. Size and time alone are not enough, and this is the obvious shortcut I reject. Two writes inside one tick of the file clock leave the same time, and a same-size edit then goes unseen. So I trust the metadata only when the file was written well before it was last read. In that case any later write must carry a newer time. A file written recently is always read and compared by its bytes. The file index covers a different file renamed over the name with the same size and backdated time.

Edge cases to watch: the source covers only the bytes before the first NUL, matching what the text holds. A failed conversion still frees the bytes and leaves no source. A kept table must report CSV_LOAD_OK and the encoding it was loaded with, as if it had been loaded again.

The tests should pin the behaviour down from outside. I run both the UTF-8 and Shift_JIS fixtures, so the copied-source path is covered alongside the shared one. A second load keeps the version, the outcome, the encoding and the records. A same-size, one-byte change is read again. An edit made with SetField is replaced by the file. For the settled case I date the file an hour back with utimensat and load it. Then I make read fail through the syscall injector and expect the load to succeed with the version unchanged. That proves no read happened.

The settled test then covers an in-place rewrite, which gets a fresh time, and a backdated file renamed over the name, which must load its own contents. A last test writes twice with the same recent time and expects the second contents, which checks the byte comparison for recent files.